The settings-file growth test measures processor time for two file sizes and compares them. Under machine load the timings move so much that the two sizes land too close to the quadratic fault to catch it reliably. The test should instead rest on something that does not depend on load. How many bytes the copying-realloc guard moves is such a measure, so tests need a way to ask for it.

The replaced `realloc`, while `copyingGrowth` is set, mallocs a new block and memcpys `min(malloc_usable_size(p), size)` bytes into it. It then frees the old one, but it keeps no record of how much it moved. `CopyingGrowth` only saves and restores the thread-local flag. So a test can only time the growth, and time depends on the machine's load. I'll add a thread-local running total, `copiedByGrowth`, and increment it by the amount each moving realloc copies. The guard snapshots the total at construction, and `bytesCopied()` returns the difference. That makes nested guards and earlier guards on the thread irrelevant, since they need no reset.

The count includes allocator slack from `malloc_usable_size`, so it is a little above the bytes the caller asked for. Tests should allow for that. The guard's own test should check that growing a 4096-byte block to 8192 copies at least 4096 bytes and only a little more. The settings test then reads one 16 MiB file and bounds the bytes copied at ten times the file size. `ThreadClock` is no longer needed there. The header comment should say why a count beats a time.